Escaping the text of a streamed selection is slow on long runs of plain text, because every byte is checked alone even though "<", ">" and "&" are rare. I want this faster, and the streamed output must stay identical to the tree-based result. That includes markup characters at any offset, escapes next to each other, and non-ASCII text such as Japanese.

Today AppendEscaped walks the text one byte at a time and compares each byte against '<', '>' and '&'. I plan to scan eight bytes at once. Each eight-byte word is loaded with memcpy and tested with the usual bit trick for a matching byte. At the first word that may hold one of the three characters, the loop drops to a byte scan, which also handles the tail shorter than eight bytes. A false hit only moves work to the byte loop, so it is harmless, but a missed byte would corrupt the output. That makes position coverage the main risk.

The test row "escaped text" selects "#c" in new data. The data puts markup characters at varied offsets within runs of eight bytes. It includes a doubled "&amp;&amp;" and an escape as the very last byte of a text node. It also has Japanese UTF-8, whose high-bit bytes must not confuse the check, and a short trailing text. A "&lt;" after the selection checks that text outside the selection stays out. The row is compared against kSelected, so it should match whatever that path produces.